Today the work-area picture cannot turn a shape seen on the bed into a job. A click on the picture only drags the job's box. Users want to click a shape and have its outline, offset by a chosen margin, become the job. That lets them burn around a real object lying where it was seen.

In the view header, a left press on the picture is only used to move or turn the job's box, and the signals report pointer position, double clicks, drags and key moves. Nothing lets the window ask for one point on the picture without something being dragged. The window's outline feature needs exactly that. So I'm giving the view a picking mode: a setter plus an isPicking query, a plain bool member that defaults to false, and a pickedAt signal carrying the machine point. I considered reusing doubleClickedAt. I'm not doing it because a double click already has its own meaning, and a toggled mode is clearer to the user: the window connects the Outline button's toggled signal straight to setPicking, and the cursor changes to a cross while picking.

In the press handler, picking should take only left clicks that land inside pictureRect. Other clicks should fall through to the usual box handling. A test should check three things while picking: a click inside emits pickedAt at machineAt of that point, no drag begins, and a click outside the picture does not emit pickedAt.